The game's global drawing surface is called `screen`. That generic name collides with, or is easily confused with, other things that share it, and it reads poorly across the code and tests. It should be renamed project-wide to a distinct name, with drawing behaviour unchanged.

Today `draw_small` looks up a tile's list picture and returns early if either the picture or the global `screen` surface is missing. It then clips each non-zero ARGB pixel against `screen->w` and `screen->h` and maps its colour with `screen->format` before calling `putpix`. The logic is fine. The problem is only the name: `screen` is too generic for a global that every drawing routine, loader and test touches. So I'm renaming the global to `game_screen` everywhere rather than wrapping it in an accessor, because an accessor would change every call shape for no gain.

Here I switch the null check, the bounds and the format lookup to `game_screen`, keeping the same comparisons (`sx >= game_screen->w`, and so on). Every other user has to move at once or the build breaks. That includes the splash and message code, picture drawing, and the test fixtures that fill, convert or assert on the surface. The existing pixel tests should pass with only the rename, which shows behaviour is the same.